The Windows timing probe no longer builds. The form's preview state has been gathered into its own part of the form: the view bitmap, the redraw-pending check, the count of redraws begun, and the key handler that Home goes through. The probe still reaches for all of these on the form itself. The probe needs to build again and report exactly what it reported before, because its numbers are how we track first-picture time, the longest block and Esc response.

Today the probe reads the form directly in several places. Drawn() checks form_.ViewBitmap and form_.RedrawPending(). Took() uses RedrawPending() to decide whether the gap since the last message counts toward longestBlock_ and slices_. The first-picture report prints form_.RedrawsBegun. The Esc step waits until the redraw is no longer pending. StartFittedRedraw() calls form_.FormKeyDown(NavKey::Home, false). All of these now live on the form's Preview member, so every one of these accesses has to go through form_.Preview.

I could put forwarding members on the form so the probe stays as it is. I would rather not. That would bring back the wide surface the split is meant to shrink, and it would hide from the probe which part of the form it is really timing. Going through form_.Preview is a purely mechanical change. The conditions and the order of steps stay the same. The Esc step still returns early while sentAt_ is unset or a redraw is pending. Drawn() still needs a bitmap and no pending redraw. The window-side calls, such as PaintBoxBounds() and MainWindow::CarriesRedrawSlice, do not touch the form and stay as they are.

The Qt probe has the same accesses in Drawn(), Tick(), its Esc step and StartFittedRedraw(), so it needs the same edit. Other callers of these form members probably need a look as well. To test this, I will check that both probes build and run through all of their steps to Done. Their output should keep the same keys with values in the same range. first_redraws in particular should still count the redraws the preview began, not read zero from some stale field.